The field layout tables for the MGDNL17P and MGDNL60P reader records each spell out the same eleven leading entries by hand: badge number, valid-from date, the time and access permission flags, the balance, and reader groups 1 to 3 with their access classes. The only real difference between them is which balance field the record carries, W02 or W09. Keeping two hand-copied blocks in sync is error-prone. A change to offsets or labels in one table can silently miss the other. The shared front should be defined once, with the balance meaning as the only part that varies, and the resulting tables must stay exactly as they are.

Today Mgdnl17pFields and Mgdnl60pFields are constexpr arrays of FieldLayout, and both begin with the same run of entries. Ausweis sits at position 1 with width 13, GueltigAb at 14 with width 8, the Zeit and Zutritt flags at 22 and 23, Saldo at 24 with width 7, and then L1/K1, L2/K2 and L3/K3 at 31, 33, 36, 38, 41 and 43. After that, MGDNL17P continues with groups 4 and up, while MGDNL60P ends. The only difference inside the shared part is the description string of the Saldo entry, "Saldo W02" in one table and "Saldo W09" in the other.

The problem is upkeep. Two literal copies of the same record front invite drift. If someone fixes a label or a width in one table, nothing reminds them to fix the other. I want one definition of the front, with the balance meaning passed in as the only input.

The code suggests a few ways to do this. A constexpr helper function could return a std::array of the first eleven entries, but the tables are plain C arrays built from brace initializers. Joining a returned array with the trailing MGDNL17P entries at compile time needs extra concatenation machinery, and it would probably change the table's type or how callers measure its size. A shared constexpr array plus an offset-based view would also alter the table's type. A function-like macro that expands to the comma-separated brace initializers keeps both declarations as ordinary arrays with the same element count and order, so any code that indexes these tables through Mgdnl17p::Field, ReaderField or ClassField sees nothing new. The macro is ugly, but it is the least disruptive option. I'll prefix it with GENTRMX_ to lower the collision risk, add a short comment saying what it covers, and #undef it right after the MGDNL60P table so it doesn't leak into the rest of the header.

Edge cases to watch. The macro body must not end with a trailing comma. In the MGDNL17P table the use site is followed by the L4 entry and needs a comma there. In MGDNL60P the use is the last element, where a trailing comma is legal either way. The balanceMeaning argument is a string literal placed directly into the description slot, so it keeps its static storage and the arrays stay constexpr. Because the macro is used in both tables, its definition has to come before Mgdnl17pFields, and the #undef has to come after Mgdnl60pFields.

Nothing else should need to change. The enums in the Mgdnl17p and Mgdnl60p namespaces keep indexing the same positions, because the element order is the same. Still, I should check whether any other header in the project defines a macro with the same name, and whether any other record table repeats this front and could use the macro too. If one does, I would also have to move the #undef.

A test should pin down that the expanded tables equal the earlier literal ones. That means both arrays keep their element count, and for every entry the name, start, width, kind, group and description stay the same. The Saldo description should be "Saldo W02" for MGDNL17P and "Saldo W09" for MGDNL60P. A few static_asserts would catch most of this at compile time, for example that the Saldo entry in each table starts at 24 with width 7, and that K3 starts at 43 with width 3. A round-trip parse of a sample record for each type would catch anything the asserts miss.